The monitor keeps connection statistics and history, but it has no per-adapter, per-day record of how much data each connection used or how long it was online. Users who watch a data cap have nothing lasting to check against. Each sample's share of bytes and online time should be gathered for the adapter it was taken on and written to a usage file. A connection's figures should land there when it ends, not only when the program exits, so the numbers survive a crash and can be checked against a cap while the program runs.

Right now a tick outcome goes to the sink's StoreStatistics, and when a connection ends that calls StoreFinishedConnection on the keeper. That stores the stats and, if asked, appends the history line. Nothing carries a sample's byte and time share anywhere lasting. The plan is this. The tick outcome gets an optional usage delta: adapter name, received, sent and milliseconds, never negative. The sink gets a RecordUsage step that does nothing by default. The keeper gets an attached usage store that it does not own. It gathers the deltas and writes them once a minute, at the end of each connection (before StoreStats) and at exit.

Time needs care. If every sample's milliseconds were rounded to whole seconds on its own, the rounding errors would add up. So the keeper carries the leftover milliseconds and passes on only whole seconds. A connection of 4.5 seconds then counts as 4, not a sum of rounded samples. A counter reset also has to be handled. When the interface counter drops, the next delta must start again from the new reading instead of going negative or jumping.

The test in this file hands the keeper a real store in a temporary folder. The test sink forwards RecordUsage to the keeper. The test then runs a connection through a counter reset and a link drop. It checks four things: exactly one day row is written by the time the connection is offline; the adapter is named; the received and sent figures equal State.LastRecv and State.LastSent; and the seconds are whole. It also checks that LastRecv comes to 5030, which shows the reset was re-anchored. The main form has to forward RecordUsage to the keeper, and it probably needs a menu entry that shows the figures.